The device hold is keyed only on the device path. A writer that still holds a device that has gone away therefore also seems to hold whatever device next appears at that path. A replugged USB adapter and a pseudo-terminal whose number is reused at once are both wrongly refused as busy. A new node at the same path should count as a different device.

Today `DeviceHold::take` resolves the target to a device path. It looks that path up in `heldDevices` and refuses as busy when another thread owns the entry. The lock file from `deviceLockPath` is also named from the path alone. So nothing tells the node that was held apart from a new one at the same path. A pty number is handed to the next one opened as soon as it is free, and a replugged adapter comes back under its old name. I'll key both the in-process map and the lock file name on the path plus a node key. The key is the major and minor device numbers plus the inode. For pseudo-terminals, majors 136 to 143, it also includes the change time, because the number and probably the inode can come back the same.

I leave ctime out for USB adapters. udev sets their permissions just after the node appears, which moves the change time while the first writer may already hold it. The inode already separates one plug from the next. On Windows the key is empty, as the lock path already is. `key_` must store the combined key so that release finds the same entry.

The test takes a hold on a device, then chmods the node to move its ctime, as a new node would. A hold taken on another thread must then succeed, showing the refusal if it does not. This probably depends on the test devices having a pty major.